When an earlier client's record has been opened for reprocessing on the script screen, and a new client is then handed over from one of the intake windows (MiniScanner EVA, LSR or Pellmar EVA), the prescription window and the record and documents it prepares carry leftovers from the earlier record. These include its clinic job number, notes, options, measurements, names, files and its reprocessed-from link. A handed-over client should start exactly as on a freshly started program, with the window's default options for a new job, so that one client's data never ends up in another client's order.

The job being worked on lives in the shared `Job()` record, and `ScriptForm1` is the prescription window that several flows feed into. Opening an earlier record through the script screen's `Command9` fills `Job()` with that record, including `ClinicJobNumber` and `ReprocessedFromJob`. The window is also left loaded. When an intake form's hand-over button later sends a new client on, it probably only writes the fields it gathers, such as first name, last name and the scan-related values. Everything else stays in `Job()` and in the window's widgets. The window then shows, saves and writes to the prepared CSV whatever the previous record left behind.

The cause is that a hand-over has no clear starting point. It assumes a new job, but nothing guarantees one. I want the hand-over to begin from the same values a new job gets at program start and then apply the intake data on top. Clearing the specific fields I can see going stale is the obvious alternative, but it is fragile. Every new field added to `ScriptRecord` or to the window would need remembering, and I would only be fixing the leaks I happened to find. Resetting to a whole new job and then re-initialising the window from it covers the fields I haven't thought of. I still need to look at exactly where the intake forms push into `ScriptForm1`, and whether the window refreshes its own controls from `Job()` when it is reused rather than newly loaded.

One detail matters for the reset. A new job's options are the first entry of each list the window offers, not blanks. If the reset left the combos empty, the record would differ from a real fresh start in a different way. So the check should assert something like "Orthotic Style,Mens (Wide),Mens (Wide)" being present, not just that the stale values are gone. The dispense date depends on today, so the clock has to be fixed. The job number comes from a counter, so the test's reprocessing step answers Yes to keep the counter, and every scenario numbers the job alike.

There is a second path to stale state: a client can go through the same intake window before the earlier record is opened. That exercises the case where the intake window itself, or the values it pushed last time, could linger. I cover three starting conditions. In the first nothing happens before the hand-over. In the second the earlier record is opened first. In the third a different client is handed over and then the earlier record is opened. Each runs for all three intake windows through a data-driven test over menu item, window name and hand-over button.

For each condition the test captures everything the new client ends up with. It reads the lines of the prepared CSV file after calling `saveFields`, then appends `Build_CSV_EVA` of the resulting `Job()`. It also appends the fields not in that CSV: `ReprocessedFromJob`, `DispenseDateNote` and `JobImageFile`. The two earlier-record runs must then equal the clean run line for line. Comparing whole captured outputs avoids listing fields one by one, for the same reason the fix avoids it.

The test also checks that no messages were raised during the hand-over, that the window is visible with the default client name "Ann", and that the clean run actually contains "Client First Name,Ann". That last check matters because it stops the comparison from passing when all three runs are equally empty. The test needs `ScriptForm1`, the CSV helpers and the sample earlier job, so this file gains those includes.